Each sales-side list view (sales returns, sold items, sales history) keeps its own query object alongside the table. It wires filter and page signals into that object by hand and passes page, per-page, search and filters to a different service paginate call in each view. The same boilerplate is repeated in every view. It is easy to get wrong, and it makes each view's query state separate from the table's. I want these lists to use the table's own query handling and a single list call on each service. Searching, filtering and paging should behave as before.

Today SalesReturnListView and SalesItemsView each build a SalesListQuery in the constructor's initialiser list and give it search keys. They then set backendPagination and dbQuery on the BaseTableConfig. Their fetchData lambdas read m_query->query() and call a view-specific service method: paginateSalesReturns with the query's filters, or paginate without any filters. After building the table, each view connects filterApplied and pageChanged into the query object, and connects the query's reloadRequested back into BaseTable::reload. So the table renders the data, but the actual query state lives in a sibling object that the view has to keep in sync.

The root issue is that BaseTable doesn't own its query, so every list view reinvents the same three connections and the same fetch lambda. The sold-items view also drops filters entirely when it calls paginate. That is probably an inconsistency rather than something intended. The same pattern shows up in other views such as categories and counters, and they are moving at the same time.

I'm going to let the table own the query. The config gets a source callback that receives the core::ListQuery and an owner. It also gets queryOptions, which carry the search keys. For the sales views I'll build those options with salesListQueryOptions so that whatever sales-specific defaults SalesListQuery used to apply live in one place. The services expose a single list(query, owner), and the views forward the query to it unchanged. I could keep SalesListQuery and just tidy the wiring. But then the table and the view would each still hold a piece of the query state, and any other view that needs to watch filter changes would have to reach into the view rather than the table. For that reason I'm adding SalesReturnListView::query(), which returns m_table->query(). SalesHistoryView relies on the same approach: it watches m_sales->query()'s reloadRequested and reloads its stats only when lastChange() is Filters.

Several things need care. The sales history tab used to be passed explicitly via m_query->tab(). It now goes in as a fixed param, so the tab value has to reach the backend even when the filters change. The history search keys also lose user_name, and I should confirm the backend never depended on it. Page size stays 10 through config.pageSize, and I need to check that the table's controller starts from that value instead of a default. The initial m_table->reload() at the end of the constructor stays, and it should now use the table's own query. Once backendPagination and dbQuery are gone, the table has to infer backend paging from the presence of source, and I should verify it does.

Beyond this file, the sales header loses its m_query member and gains the query() declaration. SalesReturnService and SalesItemService need list() implementations that map the generic ListQuery (page, per-page, search, filters, fixed params) onto their endpoints. The old paginate methods can go once no caller remains. The return_date_from and return_date_to filters have to survive that mapping.

Tests should check several things. Applying a filter on the sales returns table issues a list call that carries return_number, customer_name or the date range. Changing the page sends the new page number with a per-page of 10. Searching uses the configured keys. Sold items now pass product_name filters through. The history table always sends tab=sales, and history stats reload on filter changes but not on paging.